The Base64 stream conversions do their own rewinding, truncating, reading and writing, separate from the project's common stream handling. They treat a single read or write call as all-or-nothing and only know how to empty buffers and files. They should follow the same stream rules as the rest of the code, so the two paths cannot drift. Converting an empty stream should succeed and give empty text.

Today StreamToBase64 seeks to 0, asks for the stream size and does one read of that many bytes. It fails if that one call returns fewer bytes, even though a QIODevice may legitimately deliver data in pieces. Base64ToStream relies on a file-local EmptyStream helper that special-cases QBuffer and QFileDevice, then does a single write compared against the data size. Both paths duplicate logic that the project's shared stream utilities already cover, and they probably handle short reads and writes differently from them. So I want to drop the local helper and route rewinding, sizing, truncation and exact reads and writes through the shared header. Then Base64 follows whatever rules those utilities define for devices and partial transfers. I still need to check how they treat unsupported devices.

For reading, I size a QByteArray up front with Qt::Uninitialized from the stream size and fill it with an exact read. That avoids the separate length check. The edge case I care about is a zero-length stream: the buffer is empty, the exact read of zero bytes must succeed, and the text must come out empty. The existing test should gain a case converting a fresh empty memory stream, asserting success and an empty QString.